A new reports window needs to find bills by day or by a range of days. Purchase dates are stored as "dd-MM-yyyy" text, which does not sort as dates do, so day-range lookups are slow and awkward. Bills already in existing shop databases must be findable too, not only new ones.

This file keeps the schema-upgrade data steps in rowsFilledIn(version) and the list of known tables in tables(). Today, step 3 seeds billcounter from max(bid), and every other version fills nothing. The bill table keeps purdate as "dd-MM-yyyy" text, and I don't want to change that table's columns. So I'm adding a side table, billday, as version 6. It holds bid and an ISO "yyyy-MM-dd" day, indexed on (day, bid), which makes a day range one index range. BillStore writes the row when it commits a bill. For existing databases, step 6 has to backfill it. I build the ISO text with substr on purdate, taking positions 7–4 for the year, 4–2 for the month and 1–2 for the day.

I'll restrict the backfill with LIKE '__-__-____'. Rows whose dates are in another form then stay on the bill only, the same as BillStore's QDate validity check. billday's own check requires the '____-__-__' shape. LIKE does not check that the characters are digits, so a malformed value in that shape would still get through. That case probably needs a look. billday must also be registered in tables() so it gets created. A test should upgrade a version-5 database that has bills and check that each one gets the right billday row.